The options menu item "Работа с таблицей..." (mDefTable) does nothing today, because no page is registered for tag 5. Choosing it should open the table page for the sort and filter lists. Cancelling that page must leave the settings exactly as they were.

At present the options test triggers mDefTable and expects nothing: no dialog and no change, because only tags 4 and 2 have runners. The table page now exists as catalogue::TablePage, and TableWorkOptions becomes an alias for catalogue::TableSettings. So OptionsCommands can register tag 5 and pass tableWorkIn(s, fieldNames()) to the page. Only when the page returns a value does it call tableWorkOut. I can't use the plain pageRunner<Page>(in, out) helper. The page needs the window's TablePageServices so it can change the grid's columns and fonts at once, so I write a custom runner that goes through host_.tablePageServices().

The test should pin down the cancel path. I seed sortFields with "_Author" and expect a dialog titled "Работа с таблицей". I reject it with no input and check that sortFields is still exactly that list. Then verifyAllConsumed confirms the dialog really appeared. The test host probably needs its own stub of tablePageServices, which still needs a look.